Saving the component table into a folder the user cannot write fails today, even when the table file itself is writable. Saving also appears to put a new file in place of the old one, which probably breaks any second hard-link name for the table. Wanted: in such cases the table is written into the existing file, and a failed write leaves the old contents. A read-only file must still refuse. K should read only as a plain decimal number, so hex, infinity and nan give their leading decimal part. An empty PUBLIC should count as unset. The permission tests should also run under root rather than skip.

Today Save writes the new table to a separate file and then swaps it in, so a crash or full disk never leaves a half-written table. The existing test expects Save to fail when the folder has lost owner write. That is true because a new entry cannot be created there, even though the file could be written. For the same reason a hard link to the table probably keeps pointing at the old inode after a save. That silently splits the two names. Both come from the one choice of always replacing rather than rewriting.

I plan to keep replacement as the normal path, because it protects against partial writes. When replacing is not possible, or would break a second link, Save falls back to writing into the existing file. Always writing in place would be simpler, but it gives up that protection for every user, not just the ones who need it. To keep an in-place write safe, I hold on to the old bytes and put them back if the write fails. The test pins this down: after an in-place save the inode is unchanged and the folder holds only CompsTable.csv. A write cut short by the file-size limit leaves the previous saved bytes. Through a hard link, the other name reads the new table and the link count stays 2.

Several edge cases need care. A read-only file must still fail, even in a writable folder. Save must not change the file's mode to get around that. A missing table in a read-only folder cannot be created, so Save fails and leaves the folder empty. The error text stays "Не удалось сохранить файл базы компонентов:" followed by the path.

The old permission test skipped under root, since root writes anything. That hid exactly these paths in containers that run tests as root. I want a helper that runs a body as the current user, or, when euid is 0, hands the test tree to uid/gid 65534 with lchown and forks. The child drops its groups, gid and uid, and then runs the body. It flushes stdout and exits 2 if it could not drop privileges, 1 if any expectation failed, and 0 otherwise. The parent waits and fails with the wait status if the exit was not clean. The rlimit dance from the full-disk test becomes a small helper that both tests share. If the limit cannot be set, it returns true, so that callers expecting false report the problem instead of passing by accident.

The permissions test sets group_read on the shared file, but most umasks grant that bit anyway, so it proved little. I switch it to group_write, which a new file would not get by default. Keeping that bit then shows the mode was really copied.

Two smaller parsing points belong here too. K is probably read with something like strtod, which accepts hex, infinity and nan. The test feeds "0x3", "infinity", "nan", " -INF" and "2,5e1x3". It expects 0, 0, 0, 0 and 25, and expects them saved as "0,000000" and "25,000000". For the folder rule, PUBLIC set to an empty string should give the empty folder and "/CompsTable.csv", just like an unset variable. That matches how the template folder already treats it.